When the test suite runs as root, the test rows about unreadable files, unsearchable folders, and devices held exclusively or without permission are simply skipped. That happens in containers and CI, so those failure paths go untested there. These rows should still run and check the unprivileged behaviour, even under root.

Right now the OddFiles helper has a static asRoot() that returns geteuid() == 0 on Unix and false elsewhere. The settings test uses it to QSKIP the "unreadable file" and "unsearchable folder" rows. The serial-port test calls geteuid() directly to skip the "exclusive" and "no permission" rows. Under root those rows never exercise anything. Having each test ask "am I root?" also scatters the same check, in two different forms. I want one shared support header whose macro runs the row without root's rights, or deals with root in a single place. Then OddFiles no longer needs asRoot() at all.

So I drop asRoot() from OddFiles. I keep the header comment's note that root reads mode-000 files anyway and point readers to support/unprivileged.h. Both callers switch to CZAS_RUN_ROW_UNPRIVILEGED(). I still need to check that nothing else calls OddFiles::asRoot(). The macro must do nothing on non-Unix and when the test already runs unprivileged. A test should confirm these rows report the read or open failure under root, not skip it.